Several source and test files no longer match the formatting the project's formatter produces. Hand-aligned initializer tables, padded trailing comments and long string literals wrapped by hand appear across the list-model tests, the test fixture, the SQL rewriting code, the SQLite engine, the ODBC tests and an example program. Every later edit to these files therefore mixes real changes with layout churn, and any formatting check flags them. The tree should match the formatter's output exactly, with no change to behaviour, test data or expected SQL text.

The list-model test file has drifted from the formatter's layout in three places. In BuscarMientrasSeEscribe, the Caso table puts two entries on some lines and pads the gaps with extra spaces so the trailing comments ("no row: the selection stays", "the box's text is trimmed", "every row starts with nothing") line up in a column. In TextosDelFiltroF5, each filter case packs several fields onto one line: the base query, the nested field/text/flag braces, and the expected SQL strings, which are themselves split across adjacent literals. In ColoresDeStockDeLasFilasDeArticulos, the long SELECT passed to Cargar continues right after the opening parenthesis and the second literal is aligned under the first.

None of this is wrong, but it is not what the formatter produces. That means anyone who runs the formatter before editing these files gets unrelated reflow in their change. The same drift exists in other places: the article rows and the DescripcionesArticulos list in the fixture, the keyword list in EsClave and some if/else chains in the SQL level code, the sqlite_master query in the SQLite engine's Tablas, the ODBC connection-string expectations, and the SQL assignment in the example's main. The sensible fix is to bring all of them into line together so the tree is clean from here on.

I prefer running the formatter over the whole tree to hand-tuning these spots. Wrapping the aligned tables in formatter-off markers would keep their columns, but it leaves islands the tool never touches, and those drift again. Letting the tool decide also means the result matches whatever the next person's editor produces. I lose some hand alignment. With the formatter's layout, a filter case that does not fit on one line gets each field on its own line (base, nested braces, expected text, expected base). The search table keeps two entries per line where they fit, with only minimal spacing before the comments. Both stay readable.

The risk is touching meaning, so I need to watch a few things. Adjacent string literals must concatenate to exactly the same text as before, including the doubled spaces such as "SUSPENDIDO = 0  and" and the doubled apostrophes in 'O''HIGGINS%' and '%D''ALES%SA%'. Only the whitespace between literals may move, never anything inside the quotes. Each trailing comment has to stay on the line of the entry it describes, for example the CAFX case. The apostrophe comment has to stay above its two cases. In the SQL level code, collapsing an if/else onto single lines must keep the same branches. In EsClave, the reordered layout of the keyword array must keep every keyword.

Beyond these files, this should need no other changes. No identifiers, signatures or data values move. If the project has a CI formatting check, it is probably worth confirming it covers the test and example directories too, but that still needs a look.

For verification, the existing tests are the pin. BuscarMientrasSeEscribe, TextosDelFiltroF5, ColoresDeStockDeLasFilasDeArticulos, the fixture-driven tests and the ODBC CadenaOdbc expectations should all pass without a single expected value changing, because any altered literal would show up as a mismatch there. A second formatter pass over the tree should report no differences, which confirms the layout is now stable.